The exchange tests check that a running request can be cancelled over RS-232 and over an established TCP connection. They never check a cancel that arrives while the TCP connection is still being set up, with the remote host neither accepting nor refusing. That is exactly the case where an operator is most likely to press cancel. We want a case showing that such an exchange ends with the usual cancellation message and that nothing was exchanged with a terminal. Separately, the late-answer test should cover only the serial links it actually exercises.

The data-driven `intercambio` test runs each `Intercambio` row against a chosen `Via`. `TCP` links to the simulator. `TcpSinServidor` links and then stops the simulator, so the port is free and the connect is refused at once. The "tcp cancelada" row cancels while the simulator stays silent, which means the socket is already connected and the code is waiting for an answer. No row cancels while `connectToHost` itself is still pending. If the link waits out its connect timeout before it checks for a cancel, or reports a connection error instead of the cancellation, nothing here would catch it.

To make a connect that neither succeeds nor fails, I can't rely on an unroutable address. That depends on the network the test runs on. I'll do it locally instead. A `QTcpServer` on loopback gets a listen backlog of 0 and `pauseAccepting()`. A first `QTcpSocket` connects and fills the single place the queue still holds. A second connection to that port then stays half-open, with the kernel neither completing nor rejecting it. I set `e.RemotePort` to that server's port after `enlazar`, so the link tries to reach it instead of the simulator. The simulator never sees a request, so the row expects `kCancelada` with 0 in the last field. The "tcp cancelada" row has 1 there because the silent simulator does receive the request.

The new `Via` value, `TcpSinAceptar`, goes at the end of the enum. That way the existing `f.via >= TCP` check also sets `Reintentos` to 0 for it, and the `TcpSinServidor` branch that stops the simulator is untouched. I still need to look at `enlazar` to confirm it treats any value from `TCP` upward as a TCP link and doesn't reject the new value or switch on it. The server and the front socket must outlive the exchange, so I declare them in the test body for every row and set them up only for this via. Both `listen` and the front socket's `waitForConnected` are verified, so a machine that can't build the half-open state fails loudly instead of passing by accident.

One edge is the backlog semantics. The test assumes that a backlog of 0 still admits exactly one pending connection and holds further connections in SYN. If a platform accepted the second connection anyway, the link would be connected to a listener that never reads. The outcome would probably still be a cancel, just for a different reason. A comment stating the intent helps whoever debugs that later.

`respuestaTardiaNoSeAcepta` has a dead `SendIP()` branch, since its data only ever lists RS-232 and RS-485. I'll drop the `_data` function and loop over the two serial vias inside the test. The call then becomes a plain choice between `Send232` and `Send485`. Because a failure inside a loop no longer names a data row, the final count check becomes a `QVERIFY2` labelled "RS-232" or "RS-485".

The test should pin down three things for the new row. The exchange returns exactly the cancellation text, not the connect-failure text of `TcpSinServidor`. It does so without a retry. The simulator counts no requests. For the late-answer test, the assertions stay as they are: each accepted answer matches the record that was pending when it was asked for, and exactly two of the four requests are accepted on each serial link.